The main window has buttons for printing text, the command test console and the scan test, but clicking them does nothing: they are not connected to anything. Users expect "Print Text" to open the text-printing dialog that fits their printer, and the two console buttons to open the command test and scan test dialogs. Each should start like the other shared buttons do, so that it respects the current printer, key and port state. Without these buttons, users cannot print test text or check commands and scanning from the main window.

Today connectFunctionButtons walks the named buttons and wires each one it recognises. That covers the transfer dialogs, the quick commands through QuickCommandOf, printer information and a few others. btnPrintText, btnCommandTest and btnScanTest match no branch, so they stay inert. The dialogs themselves already exist: T_frmPrintText, the two label forms, T_frmCommandTest and T_frmScanTest. So the gap is purely the wiring in this form, plus the choosing logic around it.

For Print Text I am adding a printText member, declared in the header next to printerInformation. It follows the same start as printerInformation: make a KeyChannel and bail out if startQuickAction fails. Then it closes the TSPL port, the way the transfer dialogs close the port before opening. Next it asks PrintTextKind which form applies. Kind 3 gets the plain T_frmPrintText. Otherwise I need the widest paper for the model, taken from PaperWidthOfModel with a reader over the type list file, the printer's base name and the debug mode. Kind 1 then gets the CPCL variant, T_frmPrintTextLabelCpclRowanbt, and anything else gets T_frmPrintTextLabel. Because any other value falls through to the TSPL label form, I should check that PrintTextKind only returns values I handle deliberately. The widest paper is computed only for the label forms, since the plain form does not take it.

The two console buttons are small enough to be lambdas. Both go through prepareAction first. The command test opens its dialog modally. Afterwards it calls RecreatePrinterAfterCommandTest, because the console can change the printer state that the main form relies on. The scan test also needs OpenPortForScanTest to succeed before it shows anything, and it stops quietly if the port cannot be opened. I am putting these branches after the QuickCommandOf check. That is only safe if QuickCommandOf does not also claim these three names, which is worth confirming.

The test should press the buttons in demo mode on a TSPL printer (Hornbeam). It should check that btnPrintText opens T_frmPrintTextLabel and that btnCommandTest opens T_frmCommandTest, close each one, and confirm that no message boxes appeared along the way. Scan test needs a port, so I am leaving it out of that test for now.